The sound tests still bring the sound device up and down by hand, calling the module's init and exit functions directly. Other fixtures already start and end their units through the shared test support. These tests should do the same, so the device starts after its output is set and stops through the same ordered teardown as everything else. That keeps the start-up order in one place.

Right now the SoundBuffers fixture calls xsound_module_init before it sets the sound output, and xsound_module_exit in TearDown. The NoDeviceIsAnErrorAndTheGameStaysSilent test does the same by hand. So these tests bring the device up outside the unit machinery the rest of the suite is moving to. They also start the sound module before the output exists, which is backwards from how the window fixture now orders things: set the output first, then start the units.

I'll include the shared units header and replace the init call with test::start_units({kSoundDeviceUnit}). It goes after set_sound_output, so the unit comes up with its output in place. I'll replace the exit call with test::end_units(), keeping it after device.Term() and before the output is cleared. That mirrors the order the SDL sound and movie tests are getting. In the no-device test, start_units has to come after output.available is set to false, so the unavailable output is what the unit sees. A scoped Units object would also work. But in these tests device.Term() must run before the units end, and that is simpler to keep with explicit calls in TearDown. The tests should still pin down that Init throws when no device is available, and that buffers stay empty.